The benchmark generator can only produce a whole dictionary: it writes both directions and all 26 letter files to a folder on disk. The reader is being reworked to parse in place, with a faster path for lines laid out the way the writer lays them out. To measure that path on its own, I need realistic bytes for one forward letter file, of any requested size, produced in memory without touching the filesystem. The same seed must still give the same files as before, so existing benchmark numbers stay comparable.

Right now generateDictionary loops over both directions and the letters. For each letter it builds `count` records inline and appends formatRecordLine of each to a byte string, which it then writes to a file named by dataFileName. The record-building logic sits inside that loop. It picks the initial through initialFor for forward files or uses the letter itself for the other direction. About one record in fifty is a cross-reference, with "-" counterpart and attribute, note "*", and a latin "thai" field. The rest get a random counterpart, an attribute from kAttributes, an occasional "nota …" note, and a real thai field. Because the logic is tied to the loop and the file write, nothing else can reuse it.

I'll lift the body into a helper in the anonymous namespace that takes the Words generator, the letter and a forward flag, and returns one DictionaryRecord. generateDictionary then calls it with `direction == Forward`. A new public function builds a fresh Words from the seed and loops `records` times with forward set to true, returning the concatenated lines. I'll declare it in the header with a default seed of 1 to match generateDictionary, and I'll add the string include there.

I considered keeping the loop and just adding an in-memory output mode to generateDictionary. That would still generate all 52 files when only one is wanted, and the API would get awkward. A per-record helper keeps both callers small.

Determinism is the main risk. The helper has to draw from Words in exactly the same order as the old inline code: initialFor first when forward, then the headword length, then pick(50), and then the branch-specific draws. Otherwise a given seed would produce different dictionaries than before. The new single-file function starts its own Words from the seed, so its output will not match the corresponding letter file inside a full generateDictionary run, where the generator has already been advanced by earlier letters. That is acceptable, but the header comment should not claim they match.

The reserve estimate of 48 bytes per record stays as it was. Tests for the reader's fast and general paths live in the data-files test. That test formats records and also builds a copy with a blank before each opening quote, then checks that both read back to the same records. A small check that generateLetterFile with a fixed seed is stable across calls, and that the result parses with readAllRecords without truncation, would pin this change down.